When an update is available and the user clicks "Open Release Page" but no browser can show the page, nothing happens. The call just hands the address to the desktop and drops the result, so on a machine with no working browser the click silently fails. Sign-in already handles this: its window says the browser could not be opened and offers the address to copy. The update window should do the same. It should tell the user the browser could not be opened and show the release page address so they can copy it and open it some other way.

Right now `UpdateManager::openReleasePage` calls `QDesktopServices::openUrl` and ignores what it returns. That return value says little anyway. As the comment in `BrowserAuthenticationSession::openInBrowser` notes, QDesktopServices only reports whether it could start a helper, which succeeds even on a desktop with no browser. The reliable failure signal is the exit status of xdg-open, and that logic lives inside `BrowserAuthenticationSession` along with the test hook `setUrlOpenerForTesting`. I don't want the update code to depend on the OAuth session class or to copy the xdg-open handling. So I'll move the opener and its test override into a small `BrowserOpener` that both callers share. The sign-in session, its tests, and this render test then switch to `BrowserOpener::setOpenerForTesting`.

In `UpdateManager`, `openReleasePage` stops being const. The failure callback stores the fully encoded address in a new observable property, and a copy action puts that address on the clipboard. The failure can arrive late because xdg-open reports asynchronously. By then another check may have replaced the offered page, so the callback first confirms the status is still `updateAvailable` and the URL is still the one it tried. Starting a new `check` clears the stored address so an old one never lingers. The window QML probably needs a look too, so that its detail text changes and an address field shows only when the property is set.

Tests should cover both paths. When a browser works, the page is opened and the window stays as it was. When no browser works, the detail text reads the "could not be opened" message and the shown address equals `releasePageURL` in fully encoded form. I also want a render test of the update window in the no-browser state, alongside the existing login screenshots.